Some shared code now asks each kind of person for the cell it is about to walk to, and so far customers, clerks and cleaners can answer. The robber cannot. While a robbery is under way there is no way to tell where the robber is heading next, so the robber goes unaccounted for in that shared logic.

StepRobber runs the robber through the kLegs table. Each RunLeg checks whether the person's state matches leg.state and, if it does, sets TargetX and TargetY to leg.target. The targets already live in that table, so the answer is just a lookup by state. I'll add a small LegOf helper that returns a pointer to the matching leg or nullptr. I want RobberNextStepTarget to mirror CleanerNextStepTarget: it returns std::nullopt unless g.RobberActive is 1, and otherwise returns NextStep{leg->target} for the matching leg. I'll leave RunLeg as it is rather than rewriting it to use LegOf, to keep the stepping untouched.

There are edge cases. A state with no leg, such as a waiting or caught phase, gives nullopt. The Enter leg is skipped in StepRobber on the tick the robber came in, but it should still report its target. A test should cover three things: each leg state gives its target while a robbery is active, an unknown state gives nullopt, and any state gives nullopt when RobberActive is not 1. I need to include <cstdint> for std::int64_t, and the header probably needs the declaration.